The simulated array interface reads its settings (rates, buffer and callback sizes, channels, clock skew, fault, stall time, and the scene's direction, frequency, levels, noise and temperature) but accepts far too much. A rate of ten million, a million channels' worth of buffer, a wave at or above Nyquist, a level of 1e308 or an infinite temperature can get through. When a value is refused, nothing tells the user. Every value should have a sensible range whose ends are taken as given. Anything outside the range should leave all defaults in place and be named on standard error, saying what was expected. Empty or wrongly typed entries should still count as absent, with no message.

The reader today rests on `readPositiveList`, which takes any entry greater than zero. `readFrameList` adds only that an entry must be whole and no more than 1 << 20. That rejects "48000,fast", "64,0" and "100.5". It does nothing about a rate of 1e7, a buffer of a million frames, or a callback longer than a host block can hold. The scalar values go through a `readNumber(name, target)` helper. The current test shows that it already drops "12 ppm", a stall of -1, a frequency of -440 and a temperature of 1e6. It has no upper bounds for most fields, though. Every refusal is also silent, so a user who mistypes the settings file just gets defaults and no hint why.

The cause is that each field's rule lives in its helper's shape ("positive", "whole") and not in the field's real meaning. I want one place that reads a setting, checks it against a predicate chosen for that field, and otherwise reports it. That gives a scalar reader and a list reader, each taking an `accept` callable and a "wanted" phrase, plus one `refuse` that writes `Simulated array: "name"="text" ignored: wanted` to std::cerr. I could instead clamp out-of-range values to the nearest bound. But clamping hides the mistake just as badly as ignoring it does, and the signal generator already has to cope with wild frequencies on its own. Refusing and naming the value is clearer.

The ranges should come from limits the engine already has where possible. Frames run from 1 to `maxHostBlockFrames` (8192 in the message), and rates reach up to `maxSampleRate` from the stream limits. New local bounds are a lowest rate of 8000 Hz, at most 1024 channels, and a stall of at most a day, 86400 s. Skew stays within ±10000 ppm. Levels, tone and noise stay within 0 to 1. The wave frequency must sit below Nyquist, which probably means Nyquist of the lowest configured rate: 3999.5 must pass with a lowest rate of 8000, and 22050 must fail with the defaults. NaN and infinity must fail every check. So each predicate has to be written so that NaN compares false and gets refused.

Some edge cases matter. A list is refused whole when any one entry fails, as in "48000, 1e7", and the message quotes the whole text. An empty or blank string counts as absent, and so does a value of the wrong registry type, such as a string "2" for the channel count or a dword for the frequency. Those must stay silent. A channel dword of ffffffff probably reads back signed, so the message should name it as "-1".

The test has to change with this. The old single test threw nine bad values in together and compared only some fields. It could not tell which value was rejected, and it never looked at standard error. I'll split it three ways. A parameterised table sets "devicetype" to "simulated" plus one bad line per case, and checks every field against a default `SimulatedArrayConfig` through a shared `expectSameConfig`, which also covers fault, level, tone, noise and elevation. It captures stderr and looks for the prefix naming that exact setting followed by " ignored: ". A second test sets every range's end at once and expects those exact values and an empty error stream. A third keeps the blank and mistyped cases and checks they change nothing and print nothing.

Elsewhere, the signal generator must still behave when handed extreme scenes directly, and the processor should refuse impossible host formats. Those probably belong with this work, and the include of `CapturedErrors` here assumes that helper exists in the test support.